In the generator's command-line help, paths and numbers often have no clear name for their value. Options and arguments that take a file or a directory should be named FILE or DIR. Shell completion should then offer file names or directory names for them. Plain names and numbers should get meaningful placeholders too. This makes the help read clearly and makes typing paths easier.

Today each subcommand adds its path options with plain add_option, so the help shows whatever CLI11 derives as the type name. No information is kept that would let a shell completion generator tell a file argument from a directory argument. The positional FILE.sim, FILE, LINEA and TRENO take files, and the --planimetria option takes a file. Each -o,--cartella takes a directory. I want one marker per kind, so the completion code can recognise it. I will expose the strings as constants, tipo_file and tipo_cartella, rather than let each caller write "FILE" or "DIR". I will add two small helpers that set the type name and return the option, so they wrap add_option and chaining like ->required() still works. The completion side probably has to compare the type name against these constants; I still need to check where completion is generated.

The non-path values just get descriptive type names. I will use PX for --larghezza, METRI for --da and --a, and NOME and NUMERO for --linea and --treno. These do not affect completion. The formatta and descrizioni command files need the new header included. A test should check that the help prints FILE and DIR for these options. It should also check that completion offers files or directories for the marked options.